Every FighterStateMachine carries its full trigger, handler, guard and action tables inline, even when it is never built. That wastes memory for machines that sit idle. A machine that is never built should hold no table storage, and Reset should return it to that empty state.

Right now FighterStateMachine embeds four fixed arrays sized by kFighterStateCount, kFighterMaxRows and kFighterMaxAlternatives. Reset clears them with std::fill over the whole flattened extent. So the full cost of the tables is paid by every instance, built or not. The fix I want is to wrap each table in an OnDemandTable keyed per state, so nothing is allocated until first use. Keeping the old element shapes as the template argument means indexing code should still read the same, though I probably need to check the builder and Update paths for anything that takes the raw array address. A separate heap pointer per member would also work, but it would spread null checks everywhere.

Reset then calls Release on each table instead of filling it, which gives back the memory rather than zeroing it. The existing reset test compares against a fresh machine with memcmp and sizeof. That no longer makes sense for wrapped storage, so it should use equality on the tables instead. The test should still show that Update after reset is harmless and that the machine builds again.